In WINDOWINIT, the pixel format request combines PIXEL_FORMAT_FLAGS with the bare number 4199. Nobody reading it can tell which pixel format bits that number stands for. So it is hard to check that the request asks for what we mean, such as double buffering and OpenGL drawing to a window, or to change it safely. The same set of flags should be written out by name, and the request should stay exactly as it is.

Right now WINDOWINIT ORs the caller's PIXEL_FORMAT_FLAGS with the literal 4199. It passes the result through check_index with the bounds 0 and 0x7FFFFFFF and then fills the PIXELFORMATDESCRIPTOR. The number is correct, but it reads as noise. Other spots in the platform layer are getting the same treatment: WHEEL_DELTA, the MB_ masks and the Motif hint bits replace raw numbers there. I want the pixel format bits spelled out the same way. I'll put them in the anonymous namespace as a named constant next to kWindowedStyle and kFullScreenStyle, built from PFD_DOUBLEBUFFER, PFD_STEREO, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED. A static_assert that it equals 4199 will guard it, just as the window styles are guarded by their hex values.

The static_assert is what keeps behaviour unchanged. If a PFD_ macro in our headers ever had a different value, the build would fail rather than quietly request a different format. The constant is a DWORD, so I cast it to std::int32_t before ORing it into flags. That keeps the type of flags and the check_index call the same. Defining the PFD_ names locally would be wrong, because the whole point is to lean on the platform's own definitions. No test needs to change; the compile-time assert pins the value, and any existing test of the descriptor's dwFlags should still pass.